Desktop entries that the program writes for launching applications hold only Type, Name and Exec. So launchers and menus show a generic icon. A caller should be able to name an icon, either a theme name or an absolute path. Callers that have no icon should keep getting the entries they get today.

Today desktopApplicationEntry builds the text from a fixed "[Desktop Entry]" and "Type=Application" header. It then adds a Name line and an Exec line, escaping each value with desktopValueEscaped; Exec is first joined through desktopExecArguments. Nothing in it can express an icon. I will add a third parameter, icon, and default it to an empty QString in the declaration so existing call sites still compile and produce the same bytes. Icon is written only when that string is non-empty, since an empty "Icon=" line is pointless.

The icon value goes through desktopValueEscaped like Name does, so a path with odd characters is written as a desktop value string. It gets no Exec-style quoting, because Icon is not an exec field. The header comment needs to say the Icon line is optional and may be a theme name or an absolute path. Tests should pin down two things. With no icon, the output is byte-identical to the current output. With an icon, one escaped Icon line follows Exec.